The engine has no way to be torn down. Once initialised, it lives until the process ends, so nothing checks whether every GPU object it created is ever released. Tests and tools need to return an engine to its uncreated state on the window thread and learn whether any GPU object leaked.

Today the header offers StartEngine and ResizeEngineObjects but no reverse of start-up. The exported interface has no shutdown either, since the process simply exits, so an orphaned buffer, program or pipeline goes unnoticed. Only live textures are counted. I want one teardown function in this header. It waits for model loads, destroys the sub-objects, shuts the device down, prints any survivors to stderr and returns their total, so a test can assert zero. Returning a count keeps the declaration free of GPU-layer types, which is why cstddef is the only new include.

Order matters. Load threads touch the watcher, the texture manager and the scene, so they must finish before anything else goes. Next go the watcher thread, then the scene and its peers, and the device after them, with only the model importer after it, because it drains the release queue and deletes the contexts. Calling this on an engine that never started should return 0.

The device needs its own Shutdown. Every GL kind needs create/delete counting, and the raw sampler name needs a single owner. The scene needs to expose a way to wait for its loads.

The test should load a model, change the sky, reload, and then expect zero live objects and no current context afterwards. A later Present should draw nothing.